When a string is drawn in a single ink colour, the font filter should take its faster one-colour path whatever the pixel depth of the surfaces involved. Today that path is used only when surfaces are two bytes per pixel; on any other depth, single-colour text silently falls back to the general filter. The code is also awkward to follow. The filter function is declared in one place and defined in a separate namespace block at the bottom of the file. The "is what we know about this surface still valid" test for known ink is written out twice.

Right now `FilterIntoFontSprite` is forward-declared near the top of the file and defined in its own `el::font` anonymous-namespace block after `elFont::DrawAA2`. `PlaneOf` and `ShiftsOf` sit lower down, just before the first anonymous namespace closes. The function clips the area with `ClipFilterArea` and bails out if the three surfaces disagree on bytes per pixel. It then locks source, output and back buffer in a chain, so each lock is tried only if the one before succeeded, and picks a filter. It uses `FilterHalfReference` when `g_reference_filter` is set, `FilterHalfOneInk` when `one_ink` is present and `bytes == 2`, and `FilterHalf` otherwise. Afterwards it unlocks whatever was locked and records the written rectangle with `FontSpriteInk().Add`, passing the write count taken before locking.

The `bytes == 2` guard is what keeps one-colour text off the fast path on other depths. The mismatch check already guarantees that all three planes share one byte width, and `PixelPlane` carries that width. So I want to drop the guard and let `one_ink` alone choose `FilterHalfOneInk`. This only holds up if `FilterHalfOneInk` really works from the plane's bytes per pixel rather than assuming 16-bit pixels. That needs a look in the filter code before I rely on it. I also need to check how the ink reaches it: the call still passes `static_cast<uint16_t>(*one_ink)`. For a format with channels above bit 15 that cast would lose the colour, so I have to confirm how the one-ink filter interprets that value on wider formats. I keep the reference filter first, so anyone comparing against it still gets the reference output regardless of `one_ink`.

While I'm here I want the definition where the declaration was, inside the first anonymous namespace. That lets me drop the second `namespace el::font { namespace {` block at the end and the forward declaration. Because the body calls `PlaneOf` and `ShiftsOf`, those two helpers move up ahead of it. The body itself stays as it is apart from that one condition, including the early `return 1` when clipping leaves nothing and the `return 0` on mismatch or missing surfaces.

The other half of the cleanup is in `KnownInk`. `Holds` compared identity, the current write count and the lock count. `Add` repeated the same comparison by hand, only against `count_before`. I'd rather have one private predicate, `KnewAt(surface, count)`, with `Knows` being that predicate at the surface's current write count. `Add` then calls it with the count from before the write, and `Across` uses `Knows`. The public `Ink` accessor only served `Clear`. So I fold its "known rectangle, else the whole surface" rule into `Clear` with the comment and remove it. That keeps the meaning of "where the pixels may not be black" in one place.

An edge case to keep: `Add` is called even when a lock failed. In that case nothing was written, but the lock count may have moved, so `KnewAt` decides whether the knowledge survives exactly as before. Another edge case is a surface whose identity changed between stamp and add. It must still invalidate.

For tests, I'd pin down that a single-ink draw onto a non-16-bit surface produces the same pixels as `FilterHalfReference` for the same input. I'd check the same for 16-bit, so the fast path agrees with the reference at both depths. On the bookkeeping side, I'd check that `Add` after an unrelated intervening write, or with a changed lock count, leaves the ink unknown. I'd also check that `Clear` on a surface with no known ink fills the whole bounds.